Several source and test files have lines that run past the project's column limit. They also have comment columns and argument layouts that a formatter would lay out differently. Running the formatter over them now produces changes. That noise clutters real edits. The files should conform to the formatter, and their behaviour should stay exactly the same.

In this test helper, the header comment about CRCs runs too long. So does the `RawPack` call inside `EncodePacks` that builds each 18-byte pack from 12 bytes of text, with the block and carried-character position in byte 3. The line limit looks to be about 100 columns. Other files have the same kind of issue. They contain long initializer lists, over-padded trailing-comment columns, one-line function bodies such as `Low24`, and parameter lists wrapped differently from what the formatter emits. The fix is purely mechanical: I rewrap to what the formatter produces instead of hand-tuning the breaks, so future formatter runs stay quiet.

Nothing semantic may move. The expressions, casts, argument order and comment wording stay identical, and only whitespace and line breaks change. In particular, `(block << 4) | carried` and `stream.substr(at, 12)` must stay intact. There is no new behaviour to pin down. The existing walk tests and fake-disc tests should still build and pass unchanged, which confirms the reflow altered nothing.